Each fuzz target that parses route data carries its own copy of the same lazily initialised static route set, with the same setup code and comment. The copies can drift apart. All targets should get their set the same way, from one shared place.

Today LLVMFuzzerTestOneInput in this target keeps a function-local static ZND_RouteHash with a static ready flag and calls ZND_RouteHashInit on the first run. The comment says the set is cleared after each run so it is ready for the next one. The JSON-reading target repeats the same block word for word. The duplication is the whole problem. Nothing is broken, but if the init or the clearing contract changes, every copy has to be edited.

The fuzz helper file already exports ZND_FuzzCheckRouteSet, so I'm adding a sibling there that owns the static set, initialises it on first use and returns a pointer. Each target then just binds a reference to that. I'm moving the comment about clearing into the header, because that is where the contract belongs. Each fuzzer binary holds one target, so one shared static per process is fine. Clearing still has to happen after each run. It probably happens inside ZND_FuzzCheckRouteSet, but I want to confirm that rather than assume it. A test should show that consecutive inputs start from an empty set.